Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, such as the environment setup and the error-message check in the start-up test. Elsewhere, long assignments and initializer lists are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore produces unrelated churn, and that noise hides real edits in review. The code should be brought into the formatter's canonical layout, with no change in behaviour, so that later changes show only what they mean to change.

In the start-up test, the child-process lambda builds a `const QStringList lines` with a brace initializer. The opening brace sits on the declaration line and each element is indented one level. The elements are the button and label texts, the line edit's tool tip, the failure dialog's title, the OK and Cancel button texts, a description of the icon sizes, the desktop file name and, under Qt 5 only, the high-DPI attribute. Further down, `tst_Startup::startUp` inserts `QT_QPA_PLATFORM` into the environment on a single line. It also checks the error output with one long `QVERIFY2` whose condition joins `startsWith("ravelbox: ")` and `contains("xvfb-run")` with `&&`. Both of those lines exceed the column limit the rest of the file respects.

Nothing here is a logic problem. The layout simply disagrees with what the formatter configuration now produces. Judging by the expected output, that configuration breaks before an assignment `=` and indents the continuation. It also breaks before binary operators such as `&&` and keeps lines within roughly a hundred columns. The same pattern shows up elsewhere. The `cause` string in the message handler, the `captioned` pair array in `MainWindow::setUpKeyboardAndHelp`, and the `target` pointer in `tst_MainWindow::play` all take the break-before-`=` form. The `place` lambda in `tst_MainWindowForm::widgets` becomes a multi-line body. The `newRow` chains in `widgets_data` are realigned under their first `<<`. So I am reformatting the whole tree in one pass, not touching just this file.

I could hand-wrap only the over-long lines and leave everything else alone. That would leave the tree still disagreeing with the formatter, so the next person to run it would reintroduce the same churn. Letting the formatter decide every layout, including the odd-looking `= {` list with its closing brace aligned under the opening one, is the only way to make the result stable. I will accept its output as-is, not tune it by hand.

The one spot that needs care is the `#if QT_VERSION < QT_VERSION_CHECK(6, 0, 0)` block inside the initializer list. The preprocessor lines must stay at column zero. The desktop-file-name element must keep its trailing comma so that the list still compiles under Qt 5. The order of elements must not move, because the test compares the joined lines against expected output. The string literals in the form test, including the Chinese captions and their full-width colons, must come through byte for byte.

Since behaviour is meant to be identical, no new test is needed. What has to hold is that the existing suites still build and pass under both Qt major versions: the start-up, main-window and form tests. Running the formatter again afterwards should report no differences, which pins the tree to the formatted state.